The capture sequence can only run when the side driving it implements every call of its callback interface. The log line, the status text, the progress, the notices, the camera chooser, the calibration rows and every picture step are all required. So a sequence without a window, such as a test or a headless run, has to write empty stubs for steps it doesn't care about. The sequence should accept only the work its host can actually do and skip anything not provided. It should announce the rest as signals the window can listen to, so the capture still works without a window.

Today MainCapture implements CaptureSequenceSite and passes itself to CaptureSequence as that site. The sequence calls back into the window for everything. Some calls only report something: WriteLog, SetStatusText, ShowProgress, PostNotice, ShowCameraDetail, the release-control ending transitions, CameraGone, ShutterPressed, CameraSettingsChanged, BeforeShot. Other calls do real work or return an answer: ChooseCamera, LoadCalibration, ReleaseControlOpened, ShownZoom, and the picture preparation steps from NewPicture through SavePicture. Every one is pure virtual. Any host, including the test's RecordingSite, must therefore override all of them, even when most overrides have empty bodies.

The root problem is that the interface mixes two kinds of call. Calls that only tell something belong on signals, because the sequence is already a QObject and emits things. Calls that do work or answer a question must be supplied by the host, and the host may reasonably leave some out. So I'm replacing the site with a parts struct of std::function members. It holds chooseCamera, loadCalibration, openReleaseControl, shownZoom, and a nested picture-steps struct. The sequence runs a step only if it is set, and an unset question reads as "nothing known". For example, chooseCamera falls back to -1, so the connect stops when several cameras are present and no chooser exists. I considered keeping a virtual base with default empty implementations. That is less churn, but it still requires a subclass, and it gives no clean way to say "unknown" for a return value. It also leaves reporting mixed into the same object. Passing a struct by value, moved into m_parts, keeps the sequence independent of any window type.

On the window side, CreateActions builds the parts from SequenceParts(), where each member is a lambda forwarding to the existing MainCapture method. Right after that it calls ConnectSequence(). That connects the sequence's signals to the window's own signals and handlers: logLine, statusText, progressChanged, cameraNotice, cameraDetailRead, releaseControlEnding/Ended, cameraGone, shutterPressed, cameraSettingsChanged and shotComing. shotComing maps to BeforeShot. The connections use Qt::DirectConnection with m_context as the receiver's context object. The sequence used to call straight into the window and expected the window's side done before it moved on. A queued connection would reorder things, for instance BeforeShot running after the shot, or detail updates arriving late. Direct connection keeps the old synchronous ordering. The connect must run after m_sequence exists, which is why it comes right after construction.

Detail moves from the site to CaptureSequence, so ShowCameraDetail now takes CaptureSequence::Detail and the switch cases are qualified to match. The WriteLog/SetStatusText/ShowProgress/PostNotice overrides go away, because the signal lambdas now re-emit logLine, statusTextChanged, progressChanged and noticePosted directly. The header declaration of MainCapture probably needs the same edits: drop the base class and the overrides, and add SequenceParts and ConnectSequence. The handlers stay as plain methods.

One edge case is the picture steps. If a host leaves all of them unset, the downloaded file keeps the camera's picture as written and is still announced as ready. focalLength unset means 0, and autoWhiteBackground unset means unchecked. A step that throws still stops the capture with its message.

The test should pin down three things. First, a host that supplies only the file-changing steps still produces the expected saved pictures and log lines. Second, log, status and notice records arrive through the signals in sequence order. Third, with several cameras and no chooser, connecting stops rather than picking one.